The reading benchmark and the other sources around it do not follow one consistent layout. Short `if`, `while` and `for` bodies are sometimes on their own line and sometimes not. Local includes are not in alphabetical order. Other files even use a different indent width and brace placement. This makes diffs noisy and reviews slower, and it means an automatic formatter would rewrite these files on their next edit. I'd like the sources brought into the project's single formatting style so that running the formatter changes nothing, with no change in behaviour.

This benchmark reads a triangle mesh file three ways. It uses `rib::RibReader` with a `NumberCollector` handler, a baseline that loads the whole file and walks it with `strtof` in `readWithStrtof`, and a binary variant. A custom reporter then prints per-iteration times and throughput. `main` refuses to run the benchmarks unless `readersAgree()` holds. None of that logic needs to change. What is wrong is only how the code is laid out. Single-statement bodies such as `if (!file) return 0;`, `if (!arg.isNumeric()) continue;` and the skip loops in `readWithStrtof` are spread over two lines, while the style elsewhere puts them on one line when they fit. The local includes list `TriangleMesh.h` before `RibReader.h`, which is not sorted.

The sibling sources show the same drift. The float-parsing test has its short `if` and `for` bodies split the same way. The writing benchmark has `template <int kDigits>` on a separate line and some over-long chained `BENCHMARK_TEMPLATE` calls. The simulation tool's entry point uses four-space indentation and braces on their own line. So I'll treat this as one pass of the formatter over everything, not a hand edit of one file.

I'll let the formatter do the work rather than fix lines by hand. Hand edits would just drift again, and the point is that a later formatter run is a no-op. The style I'm aiming for is this: short `if`, `while`, `for` and `continue`/`return` bodies are joined onto the header line when the result fits the column limit. Templates are declared on one line. Local includes are sorted alphabetically. Indentation is two spaces with attached braces. Where a joined line would be too long, it stays split. The check in `readersAgree` comparing `collector.numbers.size()` against `expected + 1` keeps its body on the next line. The nested case in `readWithStrtof` also stays split: a `for` whose body is an `if`, where only the inner `if` gets joined. I'll read the result rather than trust it blindly, so that no statement changes meaning and no comment gets moved away from the code it describes.

The one edge that can affect the build is the include reorder. Putting `RibReader.h` before `TriangleMesh.h` is only safe if each header includes what it needs and does not rely on the other coming first. The same goes for `RibWriter.h` in the writing benchmark. In the simulation tool, `SimOptions.h` and `SimRun.h` move after `RiContext.h`, `World.h` and `SceneRib.h`. Probably they are all self-contained, but a full build will confirm it, and if one is not, the fix belongs in that header.

Apart from the other sources reformatted in the same pass, nothing else has to change. No function signatures, benchmark names, printed text or exit codes move. The benchmark names registered for the reporter must stay byte for byte the same, because `ReportRuns` and the summary look results up by those strings. The writing benchmark's `BENCHMARK_TEMPLATE` chains are only rewrapped, with the same `Name` arguments.

No new test is called for, since behaviour must stay identical. What pins it down is what already exists. The project must build cleanly. The float-parsing tests must still pass. This benchmark must still pass its `readersAgree()` check before any timing runs and report no `FAILED` lines. Running the formatter a second time over the touched files should produce no changes, and that second run is the real check that the pass is complete.